Preference keys such as "showUsers" are spelled out as string literals throughout the tests, and in places in the app too. A typo in one of those strings would go unnoticed: the test would read a key nobody writes and fall back to the default. The user-picker tests should name the showUsers preference through the same shared key definition the app uses. That way a renamed or misspelled key fails to compile instead of quietly testing the wrong thing.

The user-picker tests read and write the showUsers preference through EasyPrefs with QStringLiteral("showUsers") in four places. One check asserts GetPrefString against the expected case value after opening the drawer. Another sets the pref to false at the start of each pass through the restart loop. The rest assert GetPrefBoolean after each restart. Elsewhere the app and the other test files are moving to a shared PrefKeys table with entries such as showUsers, useSwitching and showWarning, each carrying a name. Left as they are, these literals are the one place a drift between test and app would hide, because GetPref falls back to the default when the key is absent. I'll use PrefKeys::showUsers.name everywhere here.

I'm passing .name rather than the key object itself. These calls deliberately supply their own fallback, for example !c.comesBack, so that a missing key reads as the wrong answer. The app's SettingsPanel_Change can use a key-only overload that carries its default, but the tests must keep their explicit defaults to stay meaningful. Behaviour should not change: the stored name stays the string the file format writes, as the settings-file tests' byte-exact expectations confirm. The existing cases still pin what matters. Show Users survives a restart, and only the hide path clears it, so no new test is needed beyond this still compiling and passing.